When a sound is recorded or dropped onto the capture panel and the window is short, the result does not appear. At small window heights the root read-out (note and frequency) and the confidence read-out with its three dots get no room at all, so the user never learns what was detected. The status line, the root with its value and the confidence with its lit dots should be readable at every size the window can take. The capture button should stay large enough to press, and the pictures and the hint can give up space to make this possible.

Today CapturePanelLayout::compute first trims 36 px off the top of the capture frame for the painted hint, plus 4 px at the bottom and 10 px at each side. It then takes an 18 px controls row from the bottom, a 2 px gap, and a status line of 15 px, or 29 px when the content is at least 150 high. The root and confidence row only gets placed if what is left is at least dotsRoom + rootRowHeight + rowGap + smallestPicture, which is 7 + 14 + 2 + 24. Otherwise both labels become zero-sized rectangles at the bottom of the content. The layout table shows this for the smallest frame: rootLabel and confidenceLabel are { 794, 320, 0, 0 }, while the capture button and the waveform still get a 17 px strip. So in a low frame the pictures win and the result loses. That is backwards, because the read-outs are the actual answer the user is waiting for.

I could lower smallestPicture until the row fits, but that leaves the waveform and button as slivers and still lets the read-outs vanish if the frame gets lower. I could also shrink the fonts, but the existing checks require label heights that fit their fonts. Instead I will give low frames their own path, computeLowCapturePanel. The read-outs keep the full width. The capture button moves to the left end of the controls row as a square of 20 to 30 px, never wider than a third of the content. The waveform only appears when at least 12 px are left for it. The hint is kept only if the waveform still gets its smallest height with it; otherwise the content starts below the title at y + 24. The shared pieces, the controls row and the root row with its dots room, become small helpers so both paths place them the same way.

Because the hint can now disappear, paintOscTab must stop drawing it at a fixed c.getY() + 24. It should draw into a captureHintArea that resized fills in, and skip it when that area is empty. The layout table needs new expected rectangles for the smallest frame, plus a captureHint row. expectUsableCapturePanel needs these updates:
- the button must be square and at least 20 wide;
- the waveform is only required when the frame is at least 100 high;
- the hint is either empty or the 12 px strip at y + 24;
- the "inner" area for the other checks starts below the hint, or below the title when the hint is absent.

The layout test alone only checks rectangles, so I also want a test that drops a real tone and renders the editor. For a range of sizes, from 1000x650 through 1000x1248 and a few wider ones, the test first checks that the labels read "ROOT A3 220.0 Hz" and "CONFIDENCE HIGH". It then checks each of the three labels:
- it is visible and inside captureArea;
- its whole text fits its bordered area at JUCE's default minimum horizontal scale, so nothing is squeezed into an ellipsis;
- more than 25 pixels in its bounds are near Palette::gold, so the letters really got painted.

The test also checks that the three dots sit under the confidence label in accent, amber and bright gold, and clear the status line. Finally, the capture button must be at least 20 wide and inside captureArea.

The pair 783 and 784 is there because it probably straddles the height where the layout changes from one form to the other. Boundaries are where a collapse like this hides. The test also writes snapshots and panel crops, so a person can look over each size.